When the poll loop is partway through a tick, after its status poll but with the counter and text requests still to send, it behaves wrongly if the connection changes under it. If Disconnect runs from another thread, the rest of the tick can still go out on a connection that has already ended. If the GUI starts its own exchange, such as EnterPassword, that exchange has to wait behind the rest of the tick. Once a connection has ended, or the GUI has claimed the port, no further exchanges from a tick that was already running should reach the board.

The poll loop runs ticks. In some ticks the status poll (the 'O' frame) is followed by further exchanges that fetch the counters and the text. The test comment calls the 25th tick one of these. As I understand the loop now, it decides once, at the start of a tick, that the tick may run. It then sends every exchange in that tick one after another. The state is not checked again before each exchange. So if the GUI thread sets Connected to false through Disconnect, or sets Busy to start its own exchange while the status poll is in flight, the loop probably still sends the counters and the text. That puts traffic on an ended connection, or makes the GUI exchange wait for no reason.

The fix is to check Connected and Busy again before each exchange of a tick, and to do it while holding the port lock that the exchange itself takes. Checking outside the lock would leave a window: Disconnect or EnterPassword could set its flag just after the check, and the exchange would go out anyway. Checking only at the start of the tick is the current behaviour that fails. A cancellation token would be more machinery than needed, because the flags already hold this state. The poll that is already on the wire has to be allowed to finish; cutting it off would leave the board's reply unread.

To test this, I need a board that stalls exactly inside that tick. THeldTick answers the handshake letters normally, counts 'O' polls starting from -1 so that the handshake poll counts as zero, and holds its reply to the fifth poll after the handshake until it is released, with a cap of 2000 one-millisecond waits. For the disconnect case, I start Disconnect on another thread, wait until Connected drops, then release the board. The letters must be the handshake "\rVMFRO", then five 'O' polls, then 'Q', with no counter or text frames in between. For the Busy case, I start EnterPassword on a thread, wait until Busy is set, and release the board. The first thirteen letters must be the handshake, five polls, then 'E' and 'O', which shows the GUI exchange comes right after the held poll.

I still need to look at how EnterPassword and Disconnect order setting their flag against taking the port lock. Both tests wait for the flag change before releasing the board, so the flag must be visible before either call blocks on the lock. The remaining exchanges of the tick also need a clean way to abandon it, so that a skipped exchange is not counted as a failure or a reason to disconnect.